Each playlist row today lives as two separately allocated objects: the row, and a shared-owned entry that points back to the row by its address. That doubles allocations and bookkeeping for large playlists and leaves two lifetimes that must be kept in step. The row and its entry should be one object with one lifetime. The rename-from-tag code has to keep working against that model.

Today the rename code gets at a row's tag through row.entry, a std::shared_ptr to an MP3Node. currentTagOf takes a const PlaylistRow and still reads the tag lazily, because the pointer lets it call ReadTag on the entry through a const row. carryOut calls entry->reInit(plan.to, &row) and passes the row's address so the entry can refer back to its row. Once PlaylistRow derives from MP3Node, that indirection goes away. mp3Tag(), ReadTag() and reInit() become member calls on the row itself, and reInit no longer needs the back-pointer argument. I need to check that the reInit overload on MP3Node really takes just the path now.

The catch is const. Reading the tag changes the node, and the node is now the row, so currentTagOf has to take a non-const PlaylistRow&. Likewise, the loop in renamesFromTag has to bind rowAt's result as non-const. I could keep const and reach the node through the entry() accessor instead, but the const overload of entry() returns const MP3Node&, so that would not help. Honest mutability is the better fit, since a lazy read really does change the row.

Behaviour should stay the same. Tests should check three things: a file whose tag is unread gets read exactly once and reports readNow; a tag that cannot be read gives TagUnreadable; and after a rename, the row's filename text and its entry path both show the new name.